JPEG page images from the MuPDF-based render path carry nothing about the settings or page position that produced them. So an up-to-date check cannot tell whether an existing image still matches the current image settings. Each written page image should carry that record, matching the other render path.

Today the MuPDF path renders a page to a pixmap and passes the samples, size, stride, quality and dpi to `encoder_.encode`. The resulting JPEG holds no trace of the settings, the page number or the document's page count. Elsewhere, the up-to-date check is being given the current image settings so it can compare them against what the images say. The Poppler path attaches a record after writing, by rewriting the temp file with `addRecordToFile`. For the MuPDF path, I'd rather hand the record to the encoder so it is written in the same pass. That saves reopening and rewriting the file, and keeps a single failure route: encoding fails, then "cannot encode JPEG".

The record comes from `imageRecord(s_.settings, index + 1, s_.sink.pageCount())`. The page number is one-based, matching how failures are reported elsewhere. The encoder's `encode` signature needs an extra parameter, so I need to check that it embeds the record and fails cleanly when it cannot. A test should render a document and confirm that each JPEG carries its page number, the page count and the settings. It should also confirm that a later run with changed settings is not treated as up to date.